The start-up benchmark measures the time to the first painted window on databases of up to 100,000 entries. It has no case for a much larger database, so we cannot see how start-up grows when a user's book becomes very large. I want a benchmark case that times a normal later start of the day, after the daily backup is already made, on a database of 1,000,000 entries. It should be reported in the same units and run the same way as the existing cases, so the numbers can be compared directly.

Today the benchmark builds its places through `place(name, count)`. Each place is handed out by a function holding a function-local static, as `large()` does for 100,000 entries. The 100,000 case is run twice: once as a first start of the day, where the probe copies the database into the day's backup, and once as a later start. For the later start, `run_once("app", large())` runs first so that the day's copy is already there, and only then does `run_probe` time it. Nothing covers a size beyond that, so scaling past 100,000 entries is guessed, not measured.

I'll add a `million()` accessor in the same style, with its own folder name "million" and 1'000'000 entries. The static keeps the costly build to once per process and only when the case runs. I'll also add a later-start case that warms up with one `run_once` before timing. That warm-up matters even more at this size, because the first start copies the database and probably builds indexes as well, and I want to time only the steady case. I'll leave out a first-start case for a million entries. The 100,000 pair already isolates the backup cost, and repeating a million-entry copy on every iteration would make the run very long.

I'll register the new case like the others: milliseconds, real time, a minimum time of 3.0. The header comment needs updating to mention the new size. The figure I'm after is the later start's time at 1,000,000 entries next to the one at 100,000. Building the database will probably take a while, and it needs checking that the per-probe folder and home-folder setup handles a file this size.